The zip package is the one file format that does not sit behind the format backend. Workbook::Impl carries its archive directly, its backend pointer is null for xlsx, and loading, saving, text collection and the release and re-read of worksheet XML during a save all branch on that case. Every other format answers those questions through its backend. I want the zip package to be one backend among the others, so the workbook never has a null backend and shared code stops special-casing xlsx. That makes adding or changing a format a matter of its own backend only.

Right now the text collector in this file reads parts through m_wb.zip. It reaches into Workbook::Impl for the archive in readPart and in relationshipsOf, and collectPartTexts takes only the workbook and the kinds. That works only because the archive is a member of Impl. I am moving the archive into the new xlsx backend, and the Impl constructor will take a FormatBackend instead of a ZipArchive. After that, Impl has no zip for the collector to find, so the collector needs the archive from somewhere else.

I could have the collector reach through wb.backend and downcast to the xlsx backend. That would tie this file to the backend's internals and add a cast that can fail. The cleaner choice is to pass the archive in. Collector will take a const ZipArchive& next to the workbook and keep it as m_zip, and collectPartTexts will gain the same parameter. The xlsx backend's collectTexts override owns the archive, so it can call collectPartTexts with its own zip. The declaration comes out of the shared header and probably moves into xlsx_backend.h, which this file now includes.

Nothing else in the collector's behaviour should change. A missing part is still left with "the part is missing". A missing relationships part still yields empty relationships. Read errors are still recorded through leave. m_seen still holds entry indexes, and those now come from the same archive that is passed in. The Loader changes in the same spirit: it builds the backend itself and keeps a pointer to the backend's archive. I still need to look at every other reader of wb.zip, such as the save and serialize paths and the release and restore of worksheet XML, because they all have to move behind the backend's new methods.

On testing, collecting texts from an xlsx workbook through Workbook should give the same elements, units and leftAsTheyAre entries as before. That covers a missing referenced part and a missing relationships part. A save followed by continued use should still be able to read the worksheets back. No path should be left that assumes a null backend means xlsx.